Every bus-driven walk test repeats the same five lines to check for missing programs, skip the test on a developer's machine and fail it in CI. The repetition is noisy and easy to get subtly wrong in a new test. I want one shared way to express this, with the same behaviour in every test.

Each walk test, this settings-pages walk among them, builds a string of missing programs, often from testsupport::MissingAccessibilityBusPrograms. If the string is not empty, the test asserts that testsupport::RunByCi() is false and otherwise calls GTEST_SKIP, with "missing:" and the list in both messages. A helper function cannot do this job. ASSERT_FALSE and GTEST_SKIP only return from the function they are written in, so a plain function would end only itself and leave the test running. The shared form therefore has to be a macro, VELM_SKIP_WHEN_MISSING, defined in the header that already holds RunByCi.

Inside the macro I evaluate the argument once into a local with an unusual name. That name should not clash with a test's own `missing` variable, and tests such as the menu and broadcast walks pass that variable straight in. The body goes in a do/while(false) so the macro reads as a single statement. It must keep the exact message text and the CI-fails, local-skips split. The other walks, including the one with its own MissingPrograms, switch over at the same time.